Starting the manager without a URL while another one already holds the same home makes the new start wait several seconds before it gives up. When that holder runs without screens it never listens, so the wait buys nothing. A window that is only just starting comes to the front on its own anyway. A plain start should not pause for a front call. The existing wait should stay for a URL, which would otherwise be lost. Separately, an earlier version left the home's folders and files open to other users, and only the home folder itself gets closed today. Everything under it should be closed too.

Today `main` calls `handOver(home, options->url.value_or(""))`, so a start without a URL hands over an empty string. `handOver` builds a `platform::InstanceHandOver` with `send`, `claim` and `wait` and runs it. With the default retries, a holder whose channel does not answer is waited for again and again, sleeping each time, before the outcome comes back as in use. The text is only a string at that point, so `handOver` cannot tell a URL from a front call. Both get the same patience.

That patience only makes sense for a URL. The comment on `handOver` already says that a holder that has just started holds the home before its channel listens; a URL sent too early would be lost. A front call is different. The holder may run without screens and never listen at all, so the full wait is wasted. Or it is a window that is still starting and will come to the front by itself. So I change the parameter to `const std::optional<std::string>& url` and let `handOver` decide. `send` still transmits `url.value_or("")`, which keeps the wire format and the meaning of the empty text unchanged. `retries` becomes `platform::InstanceHandOver::kRetries` when there is a URL and 0 when there is not. `main` then passes `options->url` straight through. I keep the decision in `handOver` rather than in the hand-over type, because the hand-over only sees opaque text. The choice of how long to wait is about what the text means. Setting the count per call through the designated initialiser is the smallest way to express that.

On edge cases: with zero retries and nobody listening, the outcome should be an in-use error with no waits. When nobody holds the home, the claim still happens as before. A holder that is already listening still receives the empty text at once and brings itself to the front. What the windowed path does after an in-use outcome is decided further down in `main`. Probably it reports a failure, and that still needs a look now that it arrives sooner. The comment on `handOver` needs rewriting to describe the URL-versus-front distinction.

The permissions fix is separate. The current code calls `std::filesystem::permissions(home, owner_all, replace, made)`. That only touches the home directory, so anything an earlier version created inside it, folders and files, stays open to others. I replace it with `platform::fs::closeToOthers(home)`, which is meant to cover the home and everything under it. It runs once, after the lock is held, so no other instance is writing there at the same time. I still need to check that this helper exists with that behaviour and that it reports or tolerates errors the way the old call did through the error code.

A few small cleanups come along: the include order goes alphabetical (`TQSendLogUtil` before `TQWindowedApp`, `DeviceInfo` before `ui`), and a couple of calls are re-wrapped to the formatter's width.

For tests, the hand-over test table should gain a row where the holder never listens and retries is 0. It should expect zero waits and an in-use error, which pins down that a front call does not wait. The existing URL rows keep `kRetries` and confirm the wait is unchanged there. It is also worth a row for a refused text and one for an over-long text, each expecting no waits, so a sender's error ends the hand-over at once instead of being retried. Closing the tree under the home deserves its own filesystem test, with files and subfolders that start out open to others.